Reporters today receive finished English strings through two calls, one for a bare error box and one for a captioned message. Reports should instead carry what happened, so that each window decides its own wording. This test file's silent reporter has to keep collecting the failure texts under the new reporting interface.

The SilentReporter in this test file overrides errorBox and message from wl3::Reporter and pushes each text into failures. The caption is dropped, so tests only ever compare texts. The Reporter interface is moving to a single report(const Outcome&) call, so these overrides will stop compiling. The words are now produced by the wording layer: wordingOf turns an outcome into a Wording, and englishText renders its lines.

I replace both overrides with report and push englishText(wordingOf(outcome)) into failures. That keeps failures holding the same kind of string as before. I could record the Outcome itself, the way RecordingReporter now does. But these tests only check texts, and that would mean rewriting their assertions. The caption stays ignored, as it was. I also need to include wording/wording.h. The existing expectations on failures should still pass, which is what confirms the texts come out unchanged.